Text drawing treats characters below 32 as control codes that switch drawing flags, but only a few of them (underline, mirror) have tests. Nothing checks that each code flips exactly its own flag, that the flag stays set after the call, or that the unused codes below 32 neither change flags nor add width. I want every code pinned down so a wrong mapping or a stray side effect is caught.

The existing tests check single codes in isolation: underline toggled twice ends clear, and mirror stays on after the call. The mapping from code to flag is otherwise unchecked. A slip in the table (two codes swapped, a code clearing unrelated bits, or an unused code counted as a glyph) would go unnoticed. Writing one test per code would bloat the file, so I'd use a single table-driven test. It pairs each code with its expected flag: 1 through 8, 11 and 12 map to translucent, reverse translucent, outline, mirror, upside down, left, right, centre, underline and one colour. A sample of unused codes (13, 15, 31) maps to zero. Codes 9 and 10 are left out because they probably carry other meaning; that needs a look before I assert anything about them.

For each case I preset draw_flags to GA_DRAW_TEXT_JUSTIFY, a bit no code should touch, so any code that clears or sets extra bits shows up. Drawing "A", code, "B" must leave exactly JUSTIFY plus the code's flag, which proves the toggle lasts past the call. A second call with the code twice around "A" must leave the flags unchanged, since two toggles cancel and state carries over between calls rather than being reset. Finally, GaTextStringWidth of the single-code string must be 11, the width I expect from the two glyphs alone, so a code adds no width. Failure messages print the code as an int to make the failing case obvious.